CBC encryption with AES-NI is serial within a stream, so encrypting many independent streams one after another leaves the hardware mostly waiting on each round. We want a way to hand the cipher several streams at once and have the hardware path overlap them, with each stream's result unchanged.

The hardware header declares single-stream entry points, RijndaelHardwareEncryptChained and RijndaelHardwareDecryptChained. CBC encryption chains each block on the one before it, so one stream's aesenc rounds stall on each other. Decryption already runs lanes in parallel, but encryption cannot within one stream. The fix is to interleave across streams. The ChainedStream type lives in the block-cipher header, so this header needs to include that header and <span>. Then I declare RijndaelHardwareEncryptChainedStreams to take a span of streams. I do not batch inside URijndael from the single-stream call, because the caller is the one that knows which streams are independent.

The implementation keeps four lanes in step. It refills a lane from the next stream when that lane's stream ends. It skips zero-block streams and finishes the leftover lanes with the single-stream routine. The non-hardware build needs an empty stub. URijndael falls back to the base-class loop when hardware is off. Tests should mix stream counts below, at and above the lane count, include zero-block and one-block streams, and run both in place and with separate buffers. Each output must match libcrypto run on that stream alone, and each chain must end as that stream's last block.